A varmet-cli built without the painting layer cannot print the DAMDFE. Today `mdfe enviar --pdf` just fails with the "no PDF" message, even when a sibling build that has the painting layer is available. When that build exists, the command should run there and produce the PDF.

Right now the header exposes only the PDF generator hook. `RegistrarPdfDAMDFe` stores a `GeradorPdfDAMDFe`, and `PdfDAMDFe()` returns it, empty when the tool lacks painting. In `enviar`, asking for `--pdf` without a generator throws `ErroComando` with `kMsgSemPdf` inside `Executar`. Nothing lets the lean build defer to a build that can paint. I'll add a second registered hook beside the first: a function that takes the `Contexto` and the command's words and returns the twin's exit status. It gets a register function and an accessor that is empty when there is no twin.

It fits the existing pattern: a static function object set at startup, no linking against painting code. A command should use it only when `--pdf` is requested, no local generator exists, and a twin is registered. With `--pdf`, no local generator and no twin, it still fails with `kMsgSemPdf`. The handoff must run before `Executar`, so nothing is sent twice. It passes `ctx` whole because the twin needs the original `ctx.args`. `Contexto` is only forward-declared here. I still need to check where the real handoff gets registered. Tests should cover three cases: a registered fake handoff receives `{"mdfe","enviar"}` and its return value becomes the exit status; with no handoff the old error stays; and a present local generator skips the handoff.